When the app starts with no stored login, the window first appears showing the home screen and then, a moment later, switches to the login screen, or to the maintenance screen if the service reports maintenance. The flash of the wrong screen looks broken. The window should open directly on the screen that the session's first answer leads to. With a stored login, the home screen should still appear at once, with the account filling in afterwards. A service that accepts the connection but never answers must delay the window only briefly, not indefinitely.

Right now `run` in app_main loads the configuration and language, calls `root->setApp(new App(language))`, and then reports the first frame straight away. The login session's first request starts elsewhere: when `Providers::loginUserNotifier()` is first created, it detaches `sync()`. Without a stored token that request fails, the central handler navigates to `/login` or `/maintenance`, and this happens after the home frame is already painted. Nothing links "window shown" to "first answer in", and that gap causes the flash.

I want startup to wait for the session's first answer, but only when that answer can change the screen. With a stored login the expected outcome is home, so waiting would only slow the start. I'll check `AppContext::auth()` before creating the App. A damaged entry that throws counts as no login, because the first request will report it anyway. Without a login I'll wait for the first sync to finish, capped by a short timeout of one second, so a silent service cannot hold the window back for long. I'll also recheck `root` after the wait, because the root view can be destroyed in the meantime.

Waiting on a Router location change looks tempting, but it is the wrong signal. The first answer might not navigate at all, and maintenance goes to a different route. So the notifier needs its own "first sync ended" point. I'll add a `firstSync()` wrapper that Providers starts in place of `sync()`. It reports the end whether the sync succeeds or fails, and it keeps a flag so that a caller arriving late doesn't wait for a signal that has already fired. The report has to be queued. On failure the exception is rethrown and reaches the central handler, and that handler's navigation must happen before anyone sees "ended". Otherwise the frame would still catch `/`. The startup probe's frame detection also gets a look at the same time, so the first-frame moment is measured consistently. That part lives in other files, outside this test.

In this test file I need a way to start the module the way the host does, not through the existing `startApp` shortcut. My helper will copy the build assets into the work directory, write a `.env` pointing at a given base URL, call `appMain` with the assets path and a callback, and record `location()` when the module reports its first frame. That recorded location is what the tests assert on.

The first test is data-driven. With no login it expects `/login`. With a stored login it expects `/`, and I'll also check that the user arrives afterwards and the location stays `/`, to prove the frame came before the account. With no login under maintenance it expects `/maintenance`.

The second test uses a `QTcpServer` that accepts the connection and never replies. The first frame must still arrive within the test's wait and show `/`, and `hasFirstSyncEnded()` must still be false at that point, which shows the timeout released the window rather than an answer. Then I have to end that hanging request inside this test. I'll stop accepting, abort the pending connections, and close the server so a retry is refused, then wait for the first sync to end. That keeps its failure and navigation from leaking into the next test.